Inserting a line into a SortedLines store with many blocks is slow. Finding the target block means walking every block one by one, so insertion cost grows linearly with the block count. Placing a line should scale better, with the same block, row and offset as today.

Right now `place` finds the target block by stepping through `m_blocks`. It stops at the first block whose last line sorts after the new key, or at the last block. It adds each skipped block's size to `result.row` along the way. So both the block choice and the row count cost one step per block. The blocks are kept sorted, and `!after(key, block.back())` holds for a leading run of blocks and fails for the rest. That makes it a partition predicate, so `std::partition_point` can find the block by binary search.

I search over the range begin to `end() - 1`, leaving out the last block. That keeps the current rule that a line sorting after every block goes into the last one. An empty `m_blocks` is probably handled by the early return above this point, but I should confirm that, because `end() - 1` needs at least one block. The row sum still walks the blocks before the found one. That stays linear unless prefix sizes are cached, but it is only cheap additions with no comparisons. Tests should cover a key before all blocks, between blocks, equal to a block's last line (upper_bound semantics), and after all blocks, checking that block, row and offset match the current results.